Several test and preset sources each build a "one gas, sampled every 10 seconds" interval log recipe by hand, repeating the same field assignments. I want one shared way to describe such a log, so the over-the-sample-limit scenarios stay consistent and are easier to read.

Right now each caller declares an IntervalLogRecipe and sets start, interval = 10, samples, gases = 1, and sometimes events, field by field. That happens in logOverTheSampleLimit (54100 samples, 2 events), the DroppedContent parameterised test, the OverTheSampleLimit setup, intervalLogOverItsLimits, and ImagePresets::FillIntervalTrends. Only the start, sample count and event count really differ. I'll add a static named constructor on IntervalLogRecipe, OneGasEveryTenSeconds(start, samples, events), and route each site through it. Callers that then set serialNo, userId or stationId keep a mutable copy, so a named constructor fits better than a free helper or extra struct defaults that would change every other recipe.

The main risk is the two callers that never set events: the OverTheSampleLimit setup and the long log in FillIntervalTrends. The factory's default of 3 must equal the struct's own default for events, or those logs quietly change. I'll check that. The header comment should say why these logs exist: a week at 10 s is 60480 samples, past the 54000 a log stores. The existing tests should pass unchanged. That is the check.